Leftover cleanup decides that a writer is gone, and that its temporary folder or file can be removed, when the process now holding that pid began after the leftover last changed. That test depends on the wall clock. If the clock steps, a live writer can look newer than its own file, and its work is deleted while it is still running. Cleanup should instead treat a pid as reused only when another user's process now holds it. A live process of this user, including one that was started anew, must keep its leftovers. The tests should say so.

Today platform::processGone takes the pid and the leftover's st_mtime. It calls a process gone when no process has the id, when a zombie has it, or when the holder began after that time. RemoveStaleTempFolders and removeLeftovers both pass info.st_mtime. Their tests fake a reused pid by forking a live child and backdating its folder or file an hour with utimes or lutimes. The first two rules stand on their own. The third compares a process start time against a file time, and a step of the wall clock can put a live writer's start after its own file's change. That removes a file the writer still needs. No tweak to the comparison fixes it, because the clock itself is what moves.

So I drop the time argument. A pid counts as reused only when its current holder runs as another user. The callers already limit themselves to entries owned by this user: st_uid equals getuid() for folders and geteuid() for files. A holder with a different uid therefore cannot be the writer. The price is that a pid reused by a new process of the same user keeps the leftover until that process ends. I accept that; keeping a stale file is better than deleting a live one. I also update the header comments in both places so they describe the new rule.

The tests then have to build a real other-user holder. In the termination test I compute asRoot up front, and the newcomer child calls setresuid(65534, …) before pause(). Without root it stays this user's live process. The backdating goes away, along with the sys/time.h include. The check becomes: the reused folder exists exactly when not running as root. The test's header comment changes to match. The chown of the theirs folder keys off the same asRoot.

In the output-file test, LiveChild gains an optional user to switch to when root, and the backdate helper goes. The reused case is added to the table only under root, which means turning the table into a std::vector and including vector. The tests should pin down four things: zombie and reaped writers' leftovers go, live ones stay, another user's folder stays, and an id held by another user's process counts as gone.